Several places that ask the server something repeat the same handling by hand. A refused password or the user's stop must still end the whole command, while any other failure to get an answer becomes a reason to report and carry on. This happens where the server's file locations are learnt, where we check whether the server reads a file from elsewhere, and when applying a configuration. Each copy is easy to get wrong, for example by forgetting to pass the stop on. I want this handled in one shared place, with the same messages and the same behaviour as today.

Today `learn` wraps its four `session.value` calls (`fs_homepath`, `fs_basepath`, `fs_game`, `com_basegame`) in one try block. `readsElsewhere` wraps `session.which` the same way. Both rethrow `rcon::PasswordRefused` and `rcon::Cancelled`, then catch `rcon::Failure` and turn its `what()` into a message. `Cancelled` derives from `Failure`, so the rethrow clauses must come before the general catch. That ordering is exactly the kind of detail a copy can lose. I will put it once in the rcon header as a template that runs a callable and returns the failure's text as an optional string, or nothing when the call succeeds. `applyCommand` gets the same treatment.

A callable that assigns into locals the caller captures fits better than wrapping each session method. The callers ask different things, and some ask several in a row. The catch is that `learn` currently returns early from inside the try when neither home nor base path is set, and a lambda cannot return from its caller. So I split the asking into two calls. The first fetches the two paths. Then the `!home && !base` check returns the still-empty result. The second fetches the game and base game. A small local lambda builds the "the server did not say where it reads its files: " text so both failure points share it. The other messages keep their wording exactly, including "the server did not say where it finds" followed by the name and the reason.

Tests should check four things. A refused password and a cancel still propagate out of both functions. A failure on either path query, or on either game query, sets `unsure` with the same prefix and reason as before. A server that reports neither path still returns without `unsure`. A failing `which` yields the named-file message.